On a first run the data folder chosen by the folder rule does not exist yet, so the database open and create dialogs start somewhere else. Start-up should make that folder, as an installer would, so the first database dialogs open in it.

Right now ResolveDataFolders only works out state.dataFolder and the settings file path. Nothing makes sure the folder exists. On a fresh account it is missing, and the create dialog falls back to its nearest existing parent instead of the data folder. The fix is a small declared helper next to ResolveDataFolders. StartQib calls it right after the folders resolve, and it ignores the result, because a failure only means the dialogs keep opening in the parent. The helper returns kFileNotFound for an empty path and otherwise passes the path to MakeDirectory. It makes the one folder and never a parent.

I don't want a recursive make. If the home folder itself is missing, building a whole tree would be wrong. A test should pin down several cases. It should make the folder and get kFileOk, get kFileOk again when the folder already exists, and get kFileNotFound under a missing parent without creating that parent. An empty path should give kFileNotFound. A shell test should check that the create dialog's initial folder is the new folder.